The editor window has no video pane hooked up. When the window is assembled, the video view is never connected to the rest of the editor. Users who work with video need that pane present and in step with the project when the window opens, the same as the planner panel and mixer pieces.

Today `fill(EditorWindow*, ShowsOpener)` builds the editor window piece by piece. It creates the planner, connects `ProjectView::recordingModeChanged` to `setRecordingMode`, puts the planner into `ProjectView::Slot::plannerPanel`, and then registers sheet factories such as `channelDenoise`. Nothing in this sequence sets up a video pane, so one never appears, even if the pane's view code exists elsewhere. I could build and connect the video view inline here, as the planner is. This function is already long, though, so I'd rather keep the video setup in its own `shell/views` wiring unit with a `fill(window)` entry point, written like this one. Then this function gains only one call.

I place the call right after the planner is slotted and before the sheet factories. That way `view` and the planner exist if the video wiring needs them, although I still need to check what state it actually relies on. I also need to confirm the new unit's header and source are in the build. A test should open an `EditorWindow` through this fill path and check that the video pane is present. It should also check that the planner panel and the channel-denoise sheet still work as before.